The X-window tests for velkor need three updates. First, the close-box test fails the program if it takes longer than 5 s to exit. On a busy shared machine that check is flaky, and exit speed is something for a benchmark to measure, not this test. Second, nothing shows that a first start (no CONFIG.DAT), which opens on the language screen, ends cleanly when the window's close box is pressed. Third, a state monitor started without the user's own font now only reports that the font is missing. It should write its text in the monospace font the build places beside the program.

The close-box test waits for a spell cast, notes ProgramMillis(), presses the close box, and then requires two things: run.End(5000) must return 0, and the time elapsed since the press must be at most 5000 ms. Both are tight bounds on exit speed. The point of the test is only that the close box ends the program cleanly, with "Exited Game" and no "[error" or "[critical" lines. So I drop the elapsed-time check and the recorded timestamp. I give End a generous 120000 ms, which guards only against a real hang, and I add a comment saying so.

The language screen is the one screen a first start reaches before any configuration exists, and it is easy to miss. I want a test for it. I build the demo tree without GLOAMRE/CONFIG.DAT, which is probably what the DemoTree argument means; the helper still needs a look to confirm. Then I wait for the screen's search for "LANGUAGE/L*.TXT" and give it 2 s more. Before pressing the close box I check that the game window exists and that velkor has not exited on its own. Otherwise a program that quit early for some other reason would pass the test. After the press I expect exit status 0 and "Exited Game", with the same hang bound as before.

For the state monitor, the end-to-end test sets HOME to an empty temporary folder, so the user's font/UbuntuMono-B.ttf cannot be found. Today it expects the "State monitor: font \"font/UbuntuMono-B.ttf\" not found" message. Once a shipped font sits beside the program, the monitor should fall back to it. The test should pin that down in two ways. It should expect a line naming the full path of font/DejaVuSansMono.ttf under the program's directory, built from VELKOR_PROGRAM_PATH and lexically normalised so that it matches whatever the program logs. It should also expect no "State monitor: font" line at all. The rest of the test, where the monitor window closes alone on its box, stays as it is.

The fallback itself needs work in other files. The monitor has to look for the shipped font after its own, and the build has to copy the font beside the program; both still need a look. A unit test should fix the precedence: with only the shipped font present, the shipped font writes the text; with both present, the user's font still wins and draws differently. The existing unit case where neither font exists still says where to put one and lists without text.

I am deliberately not replacing the timing bound with some other tighter figure. Any fixed number of seconds would have the same flakiness on a loaded machine.